When a message is written into a rich editor and then read back, the web engine browser decides on its own which words to check for losses. If the plain converted text went in, it compares against the words of the message text. Otherwise it compares against the rendered words and their targets. That decision sits inline in the read-back retry loop, where it cannot be reused or tested by itself. Any other path that checks a write is likely to drift from it. The same logic should live in one shared place. The file also needs to match the project formatter.

In `readBackLater`, once a reading arrives, the code builds a fresh `InsertResult` from what the last reading found, its `written` and `how`. It then branches on `write->textWent`. If the converted text went in, it calls `findLosses` with `wordsOf(write->message.text)` and an empty target list. If not, it passes `rendered.words` and `rendered.targets` from `write->message.rendered`. The result replaces `write->result`. If nothing differs, it finishes, and otherwise it retries with `attempt + 1`.

The branch is small, but it encodes a real rule. It answers which form of the message was meant to land in the editor, and so what counts as lost. Only this callback knows that rule, so any other caller that checks a written message has to repeat the choice. That is where a mismatch would creep in. The rule also cannot be tested without driving a page.

I'll move the choice into a helper next to `findLosses`, called `findWriteLosses`. It takes the `MessageText`, a flag for whether the rendered form was the one written, the reading, and the result to fill. Here I pass `!write->textWent`, so the flag says "rendered" rather than "text went". That matches the default case of the branch. I considered passing the whole `EditorWrite`, but it is private to `WebEngineBrowser::Private` and carries page details such as the nonce, kind and serial. The helper only needs the message and one bool. The retry loop stays as it is: the empty-reading early return, the way `InsertResult` is seeded, the `differs()` check and the recursion. The helper's declaration and definition belong wherever `findLosses` and `wordsOf` live, which still needs a look. I'll also check whether any other caller has its own copy of this branch that should switch over.

While I'm in the file, I'll run the formatter over it. `initPageScripts` gets its body on its own lines. The `EditorWrite` trailing comments get aligned. The `insert_message.js` argument array gets rewrapped, and the `editor_api.js` and `read_back.js` calls get wrapped with the call on its own line. None of that changes behaviour. The argument order for `insert_message.js` has to stay mode, form, field, textArea, text, rendered HTML, nonce, so I'll check the rewrapped array carefully.

A test should pin down the helper directly. With the rendered flag false, it should compare the reading against the words of the plain text and use no targets. With the flag true, it should use the rendered words together with their targets. For example, a reading that keeps the text but drops a link target should be flagged only in the rendered case. Another case worth covering is a reading identical to the expected words, which should leave the result with nothing that differs.